Each test suite checks by hand that simulated boards finished "clean": no LCD errors, radio violations or MCU violations, and the radio bus at rest. Every copy does it slightly differently, and some tests skip it. The check should be written once and applied the same way everywhere, including the power-cut tests.

In the PowerCuts fixture, `expectClean(where)` walks `world.boards()`, skips any board that is not powered, and checks four things on each: LCD errors, radio violation count, MCU violations and `atRest()`. Each failure message is tagged with `where` and the board name. Bench's `TearDown`, the robustness, range, reuse and radio-link tests all repeat nearly the same four checks. The copies drift. Some leave out the board name. Some print only the first MCU violation. Others forget `atRest()` entirely. I am moving the check into one shared helper, `expectAllClean(world, where)`, next to a `BoardTest` fixture that owns `world` and checks cleanliness at teardown. Bench now derives from that fixture.

PowerCuts keeps its mid-test check after each cut, because a board has to be clean at that point too, not only at teardown. Its private loop goes, and it calls `expectAllClean(world, where)` instead. The skip of unpowered boards matters here: after a cut, a dead board must not be judged. The helper probably keeps that skip, and I need to confirm it does. The existing PowerCuts tests should still pass, and a violation on a live board should still fail with `where` in the message.